When a scheduled reminder notification actually appears on the desktop, the rest of the program never learns it. The notification interface should report that moment through every backend, so reminders can be tracked as shown. The header comment should also stop calling the desktop backend future work.

Today the notification interface has one signal, activated, for when the person clicks a notification or its button. The Linux backend does note when its D-Bus call returns: it records the desktop id and emits shownOnDesktop(identifier, QString()). That signal is probably specific to LinuxNotifications, so code holding only the abstract interface has no portable way to hear that a notification's time came. The notice store tracks entries "not shown yet", so it needs that moment. I'll add a delivered(identifier) signal to the interface. Listeners can then connect through the base class instead of casting to the Linux type, and the fake can take part.

I'm passing only the identifier, since the store keys its notices that way. The Linux backend emits delivered right after shownOnDesktop, once the ids are recorded, so a listener can already look the notification up. The header comment also has to describe the Linux backend as present. The fake probably needs to emit delivered as well; that still needs a look. A test should pin down that delivered fires with the right identifier, exactly once per shown notification.